The player can send sound dumps to a synth but has no way to take one back. People who back up their synths want to receive the dump a synth sends, straight from the window. While it arrives they want to see how many messages and bytes have come from which source. Stop should end it and save what came into the chosen file, even with "Quit on stop" on. The status line should then say what was saved, so the backup can later be played back unchanged.

The controller tests exercise the app delegate through the window's menu and status text. Nothing there covers receiving a dump, so I am adding a delegate test next to the Stop/Play Again one. The path is handed to the delegate directly, the way the "Receive Sound Dump…" item would hand it over after asking where to save. The test starts a JackSynth named "Lumen" and then checks four things: Stop is enabled as soon as receiving begins, the info text reads "Lumen:midi_out: 0 messages" once listening has started, the count rises to "2 messages, 11 bytes" after the synth sends two small Carrow messages, and the indicator reads 1.0, the full arc.

The awkward part is Stop. With autoQuit set, Stop normally ends the program. Here it has to end the receiving and save instead. The saving happens off the UI thread, so the test waits for "Saved" and then expects the exact text "Saved 2 messages, 11 bytes to " plus the path. It also expects Stop to be disabled again and the file bytes to equal what was sent. I delete the temp file first so that an empty file cannot pass by accident.

The test needs the new player_process support header for readFile. The JACK waits get generous timeouts because the listening message depends on the server being ready. What the test pins down is the count text, the indicator, and Stop saving the dump without quitting. Saving on quit and the end after silence are left to the end-to-end feature test.